The test-control header and namespace called "headless" now mix two roles: the plain offscreen backend and a harness that scripts a person's answers and logs what the program showed. The fuzz program header, like the test helpers, should use the renamed harness header and namespace so it keeps building and the split stays clear.

This fuzz header includes headless.h. It types EditScript::steps as a vector of headless::DialogStep. RunBounds defaults its display caps to headless::TrueColorDisplay(). Elsewhere the header becomes harness.h with namespace harness. Display presets, pixel read-back and beep counts move into an offscreen layer, and harness re-exports them with using-declarations. So the old include and qualifiers here no longer resolve. I could qualify TrueColorDisplay with offscreen:: directly. But harness re-exports it, and DialogStep plainly belongs to the scripting side. Qualifying everything through harness:: keeps one include and one namespace, matching the other test headers.

The fields and default values stay as they are: 24 by 16, the true-colour display, a level cap of 256 and a point budget of 300000. Only the spelling changes. Callers in the fuzz target use headless::ScriptDialog, PressKey, PostInput and ResizeWindow, and they need the same rename. I should still grep for any leftover headless:: uses, including WinHelpA-based help checks, which now go through Documents(). A plain build of the fuzz target and the tests pins this down. Behaviour should not change.